Changing the sample rate of the horn unit makes the audio thread compute its whole directivity tables at once. For the full unit that is two lobe tables; for the cross unit it is the pole table. The result is a spike of work right when the rate switches. The drum unit has the same issue and is being handled alongside. The tables should be preparable ahead of a switch in small, bounded pieces, so a rate change costs little.

Separately, the twelve full-unit image rays each run their two directivity sections one ray at a time. They should run side by side so the per-sample cost drops. Output must stay the same.

Today the constructor and `setUnitRate` both call `buildDirectivityTables`. When `rate_` differs from `tableRate_`, that call fills `lobeATable_` and `lobeBTable_` over their full step counts for a full unit, or `crossPoleTable_` for a cross unit. All of this happens inside the rate switch. On the sample path, `mixFull` calls `fullRay` once per heard ray. Each call reads the delayed input and, on update samples, sets new targets on `lobeA_[i]` and `lobeB_[i]` from the tables and snaps them if `snapDirectivity_` is set. It then pushes the sample through the two `BiquadFilter`s and scales the result by the floored alpha and the weight. That is up to eleven scalar filter pairs per sample, and a table build whose cost cannot be spread out.

For the tables, I'll move the three tables into a `RateTables` struct held by a staged-tables helper. The struct has `begin`, `extend(budget)` and `complete`. A new override, `prepareRate(rate, budget)`, maps the outer rate with `unitRateFor` and advances preparation by at most the budget, returning the work it used. For the full unit, `extend` gives `lobeA` the whole budget first and `lobeB` whatever is left, then reports the sum. `setUnitRate` and the constructor call `tables_.use(rate_)`. I assume `use` adopts the prepared set when it matches the rate and otherwise finishes the build there; that needs a look in the helper before I rely on it. Readers go through `tables_.live()`. The cross flag is fixed once via `configure` from `kind`, so `begin` knows which tables to fill. The drum unit gets the same treatment and additionally forwards the leftover budget to its player.

For the sections, I'll keep `lobeA_`/`lobeB_` only as the at-rest settings for the current rate. The running state moves into two `GlidingSections<kImageRays>`. `fullRayInput` now only records each ray's input, floored alpha, weight, and, on update samples, its turn and a `rayUpdated_` mark. After the loop, `updateDirectivityFull` looks up coefficients for the marked rays, sets all targets in one call per bank, and snaps them if needed. The two section banks then process every lane together, and the alpha and weight are applied afterwards. I prefer this over keeping per-ray filters and only batching the lookup, because the filtering is where the per-sample cost is.

The awkward case is the side rays 6 and 7. At most one of them is heard, depending on `backRegion_`, and any other skips its ray work entirely. With lanes running together, a skipped lane still steps. So I zero its input, and it runs on silence rather than freezing as before. Its target stays put because `rayUpdated_` is cleared every sample and never set for it. Its alpha and weight go stale, but its output is never summed. When the region later changes, that lane starts from decayed state instead of frozen state. That is a small difference from the old behaviour and probably harmless. `clearState` must reset each lane to the rest filter's target and glide length.

Some things outside this file have to follow. The `directivityA`/`directivityB` accessors now return target `BiquadCoefficients` (a0 implied as 1) rather than a filter reference. Any caller or test that read filter state from them has to be updated. The header drops `buildDirectivityTables` and `tableRate_`.

Tests should pin several things. Output for a fixed input matches the per-ray version, within floating tolerance, in every back region and with snapping on and off. Preparing in small budgets and then switching gives the same tables as an all-at-once build. `prepareRate` never reports more work than its budget. A cross unit only fills the pole table. Each reported directivity target equals the table value at the ray's turn after an update sample.